The normalisation of embeddings lacks a test of exact arithmetic. It should be pinned down that the sum of squares is accumulated in a 32-bit float, one value after the other. A wider or reordered sum would shift every output value, and embeddings compared bit for bit would then drift.

The existing tests in this file check that the norm is floored at an epsilon and that 512 values are read in storage order. None of them fixes how the squares are summed. The result of normalize_embedding depends on that. With inputs whose squares do not add up exactly in float, a 64-bit accumulator or a different order changes the norm in its last digits, and so every divided value changes too. I want a test that fails if someone "improves" the sum to double or vectorises it into partial sums.

I pick 512 values (i mod 13) / 7 - 0.5. Worked out in 32-bit floats summed in order, the norm is 14.489954, while a 64-bit sum gives 14.489968. The test should assert the size of 512 and exact equality of each element with values[i] / 14.489954f. It streams the index on failure, so the first divergent position shows.